The palette command tests, like the other command tests, lean on shared test helpers whose names are vague. "readFile" and "writeFile" read like the program's own file handling rather than test-only raw byte I/O, and "ScratchFolder" does not say that the folder is temporary and thrown away. Someone reading a test cannot tell at a glance what a helper does. The test suite should use names that say plainly that the helpers move raw bytes and work in a temporary folder. The tests themselves must behave exactly as they do now.

Each palette command test works inside a fixture folder, a ScratchFolder member. The tests write input palettes with writeFile, run the program through runProgram on folder.path(), and compare outputs with readFile. The small text() helper reads a file with readFile and turns the bytes into a std::string so the GIMP and JASC output can be checked as text. None of these helpers belong to the palette code. They are shared test support used the same way in the command-line, from-PCX and to-PNG tests.

The trouble is only the names. writeFile and readFile sound like general file I/O and could easily be mistaken for the converter's own reading and writing, which is the thing under test. What they actually do is move a Bytes buffer to and from disk unchanged. ScratchFolder hides the one property that matters: it is a temporary directory made fresh for each test. The shared helpers are being renamed to readBytes, writeBytes and TempFolder, and the tileset builder becomes tilesetBytes. So this file has to move to the new names too, or it stops compiling once the old names go.

I could keep the old names as aliases and leave this file alone. But then the suite would carry two names for every helper, and new tests would copy whichever they happened to see first. A clean rename across every test file is cheap, because each use is a direct call. It also leaves one vocabulary. The work here is mechanical. Every writeFile(folder / name, bytes) becomes writeBytes with the same arguments, every readFile becomes readBytes, and the fixture member becomes a TempFolder. Nothing else in the tests moves: not the arguments, the expected messages, the byte comparisons, nor the sizes checked.

The parts I need to look at are where the fixture object is used directly rather than through a helper. The JASC test calls std::rename on (folder / "jasc.pal").c_str(). The run helper passes folder.path() to runProgram. The command-line tests elsewhere call folder.names(). So TempFolder has to keep operator/ returning a path, path(), and names(), with the same behaviour as before. I should check that in the shared support code instead of assuming it. readBytes must also still return Bytes, so that text() can build its string from begin() and end(), and so the EXPECT_EQ comparisons against paletteFile and paletteFileOf still match types. In the to-PNG tests, patternTiles now calls patternTile with two extra arguments, so patternTile's signature probably changes too. This file does not call patternTile, so it should not be affected, but a full build will confirm that.

Because this is a rename, the tests should pin down the same things they already do. The binary palette must come back identical through GIMP and through JASC. Each format must be written the way other programs read it. The input format must be told from content and the output format from the name. Values must count by their low six bits. A wrong length must be refused with nothing written. Alpha must be dropped with a note. A broken text palette must be refused, naming the file and the line. The check that matters is that all of these still pass unchanged once every file in the suite compiles against the new names.

I will also search the whole test tree for any leftover uses of the old helper names, including ScratchFolder and setFile. One missed file would fail to build while the rest look fine.